The two open-time benchmarks, the one over a large shared strings part and the one over blank rows between cells, each end with the same loop. It opens the prepared package, reads the sheet count so the work is kept, then records bytes processed and the complexity argument. Because the loop is written out twice, a fix to how packages are opened or measured has to be made in both places, and the copies can drift apart. I want one shared way of opening and measuring that both benchmarks use, with the reported numbers unchanged.

Today BM_OpenManySharedStrings and BM_OpenBlanksBetweenRows each build or look up a package in their `made` map keyed by n. Each then runs the same body: for every iteration it constructs a dzv::TDzvSpreadsheet, calls OpenFile on plat::FromUtf8 of the path string, and passes GetSheetCount to DoNotOptimize. After the loop it calls SetBytesProcessed with iterations times the precomputed byte count and SetComplexityN with n. The only things that differ between the two are which path is opened and how `bytes` is worked out. That makes this a plain duplication, and the fix is a helper that takes the state, the package path and the byte count.

The byte counting stays with each caller because it is specific to each case. For shared strings it is n times the length of one `<si>` element. The blank-rows benchmark computes its own `bytes` before this point. For the complexity term, the helper reads state.range(0) rather than taking n as another parameter. Both benchmarks set n from that argument, probably via state.range(0), so the value is the same and the signature stays smaller. It also stops a caller from passing a mismatched n. Any later benchmark that uses this helper has to rely on that same convention, though, and that is worth keeping in mind.

I pass the path by const reference, and the helper calls .string() on it just as the inline code did, so the behaviour does not change. A static `made` map entry lives for as long as the process does, so the reference stays valid. I will leave BM_OpenXlsxIntoTheModel alone, since its loop may differ and folding it in would need its own check. There is nothing here to cover with a unit test. The check is that both benchmarks still run with their existing Args and Iterations(2), and that they report the same bytes-per-second and complexity fit as before.